The "ticked" benchmark for the save button (Command12) does not let the tree tick settle before the timed click. Any work the tick triggers can spill into the measured save. The tick should be a complete user action on its own, and teardown should settle too, so the timings reflect only the save.

Right now the setup lambda passed to Bench::Measure only calls Drive::TickNode on TreeView1 for the branch. It never pumps the event loop. Whatever the tick queues (reading the departments as they are stored at the moment of ticking) probably runs inside the timed lambda, when Command12's click is followed by QApplication::processEvents. The teardown also unticks and clicks with nothing between them, so the queued work from each step can run together. A real user ticks, then presses 确定 later, so the tick's work belongs to the tick.

I put a processEvents call after the tick in setup. In teardown I add one after the untick and another after the click. I also add a comment saying the tick stands as its own action. The measured lambda stays the same.

I considered just warming up or skipping the first sample, but that would hide the cause rather than separate it. A useful check is that the ticked timing no longer carries the tick's department reads. Running the measure again after teardown should also start from an unticked, settled tree.